The WebSocket frame test file does not follow the project's formatting style. Several lines run past the column limit, such as the masking loop in the frame builder, one test-case initializer, an insert call and a stream definition. Trailing comments are spaced and aligned inconsistently. This makes the file noisy to review, and any formatting check or editor auto-format will keep rewriting it. The file should be brought into line with the standard style, with no change to what the tests build, feed or assert, so that later edits show only real changes.

This test file builds WebSocket frames with a small `frame` helper, feeds them through `drive` in chunks of varying size, and checks `FrameReader`, `FrameFollower` and the unmasking routine against expected payloads, handovers and pings. The logic is fine. The problem is layout. A handful of lines are longer than the width the rest of the code keeps to, and the trailing comments use ad-hoc padding. In `drive`, the comments after `fed` and `bufAt` sit behind several spaces. In `Case`, the comments after `payload` and `handover` are padded out to a hand-picked column. Near the end of the follower test, one comment sits directly after its statement while the next line's comment sits elsewhere.

These are exactly the things an automatic formatter normalises. If I run it over the file, it would probably produce this same result. So the goal is to make the file match what the formatter would produce, so it stops being a diff source for anyone who saves it with format-on-save. I don't want a hand style that happens to look nicer. Aligning comments by hand to a different column would just be undone the next time the tool runs.

For the long lines I follow the formatter's natural breaks rather than restructuring code. The masking loop in `frame` keeps its single-statement body but moves it onto its own indented line under the `for`. I considered rewriting it as a braced block or splitting the ternary into a local, but that changes more than layout, and a terse test helper doesn't need it. The `want.insert` call in `HandbackInsideAFrame` breaks after the second argument, with `whole.end()` aligned under the first argument. The stream definition in `IdleOnlyWhenAllReadBytesWereHandedOut` breaks after the `=` and keeps the whole `cat({...})` expression on one continuation line.

The one slightly less mechanical spot is the "fragments with a ping and a pong between" entry in `cases()`. Its stream, payload, handover and pings fields were packed onto one overlong line. Once the line no longer fits, the formatter puts each remaining field on its own line: the `cat` stream, the `cat` payload, `SIZE_MAX`, and the braced `{pattern(4, 9)}`. That layout also makes it easier to see which value is which positional field of `Case`. This is useful because this entry is the only one shown that fills in `pings`. Neighbouring entries that already fit or were already wrapped stay as they are.

For comments, the rule is two spaces before `//`. Consecutive trailing comments line up with each other, as the `fed`/`bufAt` and `payload`/`handover` pairs do. The same applies to the `EXPECT_TRUE(f.idle())` line and the `EXPECT_FALSE(f.consume({}, 1))` line below it: the first comment moves right so both start in the same column. I leave the wording of every comment exactly as it is.

Nothing else has to change. No values, sizes, offsets or assertion messages move, so every test should build the same byte streams and check the same outcomes as before. The existing tests are the check here: they should compile and pass unchanged, and running the formatter over the file afterwards should leave it untouched. That second point is what I actually care about pinning down, since it shows the file is stable under the tool. I don't need a new test, because there is no new behaviour to cover.